When a pager's serial number contains bytes that are not valid UTF-8, the JSON output can throw or break partway through. This hits the per-command report, the batch event lines and the serial shown on screen. Serials should come out as readable text, and --json output should always be well-formed, so scripts parsing it do not choke.

Today CommandReport::Finish writes object_.dump() to stdout, and BatchDisplay::Log does the same with event.dump(). nlohmann's dump uses the strict error handler by default, so any invalid UTF-8 in a string makes it throw. Pager serial numbers are raw bytes read from the device, and they go straight into those objects and into the terminal lines. The fix has two parts. I add PagerText, which converts pager bytes as Latin-1 via Latin1ToUtf8 from image/SettingsJson.h. That means a high byte shows as a real character instead of becoming U+FFFD. I also add PrintJsonLine, which dumps compactly with error_handler_t::replace. That way any other stray bytes, in messages or reasons, become U+FFFD instead of aborting the output.

The BatchDisplay serial fields and the early-failure JSON in main should use these helpers too. A test should check three things: a serial containing a byte such as 0xE9 comes out as "é", invalid UTF-8 in a message no longer throws, and the output stays one line per object.